Under a locale that uses a comma as the decimal separator, the house-system warning prints the latitude with a comma, for example 89,99. The command line prints the same latitude with a point. The warning should show the latitude with a point so the two outputs agree.

The test "PointStaysTheSeparatorUnderACommaLocale" already checks that parsing and point-orb handling ignore a comma locale. The house computation is the remaining gap. When ComputeHouses gets an extreme latitude, such as 89.99 from state.ID1.Edit2, it probably adds a warning to state.Warnings that contains "(широта …)". The number is most likely formatted through a locale-sensitive path, such as a stream or printf, so under a comma locale it comes out as "89,99". I want that formatting to go through the same locale-independent routine the rest of the numbers use, and not to override the global locale, which would break other output. I still need to check where the engine builds that string.

The test extends the existing comma-locale case. It sets the latitude to 89.99, calls ComputeHouses with 'P', and then asserts two things: there is exactly one warning, and that warning contains "(широта 89.99)". The test therefore needs the "astro/engine.h" include.